Opening a DT1 file that holds no blocks in the viewer fails today, and no layout comes back at all. tilerip still rips such a file to a table of the heading alone. The editor cannot take that table, because tilepak refuses it. The file itself is well formed and should be drawn. Its layout should report no table to edit, the same as when tilerip cannot rip a file, instead of failing the whole view.

In table_lines, the call to tilerip is already guarded: when it throws fatal_error, only the heading line comes back. Once ripping succeeds, though, the code hands placed.table straight to rows_json. For a DT1 of no blocks, that table is the heading alone. rows_json parses it the way tilepak would and throws fatal_error, which escapes table_lines and probably view_json with it. The caller then gets an empty result instead of a layout. I'll catch that throw around rows_json and its pop_back and leave `rows` as it stood, which the comment says is "null".

I could special-case an empty block list before the call. Catching the refusal is more general, though: any table tilepak would refuse then means "nothing to edit", and the editor is never offered rows it could not write back. The table lines themselves still get split and returned, so the view still shows the heading. The header comment for view_json needs to say that the table is null for a file of no blocks too.

A test should build a header-only DT1 with a few trailing bytes and call view_json with flags on. It should find `"table": null` and an empty `"blocks"` array. Separately, I'll extend the cell_points comment to explain why a 64-byte buffer is enough for the formatted point.